The sediment statistics group can be switched on, and its window and summary are set up, but it never gathers anything. The statistics output therefore never gets sediment transport extremes, net and gross transport, or the averaged concentration residual. When sediment transport runs and the sediment group is on, each update should accumulate those quantities so that the window-end datasets hold real values.

Right now `stat_eval` updates only the flow, salinity and wave groups. A comment notes that sediment accumulation waits for the sediment step, so `s.sed` gets a settled window and nothing else. With `StatSed`, its allocation, `finish_sed`, `write_sed` and the `qtx`/`qty`/`conc_res` pointers in `StatFields` in place elsewhere, the missing piece here is the per-step accumulation and the call from `stat_eval`. In `stat_eval` I call `stat_udate_sed` when the group is on and `x.qtx` is set, the same way salinity is gated on `x.sal`. The caller probably sets all three sediment pointers together, and that needs a check. The comment about the missing sediment step goes.

`stat_accum_sed` follows the salinity and wave accumulators: an OpenMP loop over cells that skips dry ones. I keep each transport component's maximum by absolute value with its sign, separately. I don't track a per-step magnitude maximum, because the window end forms `max_mag` from the two component maxima. Instead, `keep_max(a.max_mag(i), 0.0)` moves the marker off `stat_max_start` on the first wet accumulation. That is what `reached` and `finish_sed` use to tell visited cells apart. Net sums add the signed components, gross adds `std::hypot`, and the residual is summed. A test should check four things: a cell that is never wet stays at the null marker; alternating signs cancel in net but add up in gross; the signed component maxima are kept; and the residual average comes out right.